Today the tool only reads its input as a FASTA file, so ChIP-seq users must cut their peak sequences out of a genome by hand first. The tool should take a peak file (BED or narrowPeak) together with a genome and build the input itself. By default each sequence should be a window of 100 letters around the peak summit, or the whole peak if asked. When an E-value is wanted and no control file is given, the controls should be random genomic windows matched to the peaks' GC content.

RunSettings now holds a single inputFile that names a FASTA. Besides that it has options such as stallLimit and the kLow/kHigh width range. Nothing in it describes a peak file, a genome, or a window size. I'm adding peaksFile and genomeFile, plus peakSize with a default from a named constant, kDefaultPeakSize = 100, because a factor's sites sit near the summit. There is also a peakSizeGiven flag, so the settings printout can say that -peaksize does nothing without -peaks. I'm not adding a separate input mode. Instead inputFile is set to the peak file, so the reports that print and serialise "input" keep working unchanged, and I only have to branch where the sequences are actually loaded.

The edge cases belong to the option check. If only one of -peaks and -genome is given, the run stops. If -i is given together with -peaks, it also stops, since both name the input. A peakSize of 0 means each peak is taken whole. The parser, the help text, the settings printout, the JSON settings, and the Midlayer loader all need to change along with this. Tests should pin down three things: the default of 100, the error when only one of the pair is given, and the clash with -i.